How a connected unit's port is shown (its node, USB port path and serial number, each escaped) is defined in two places: the list command builds the JSON form itself, and the one-line form lives with unit selection. These should come from one shared place so that list, selection and update-all cannot drift apart.

Right now `describeHid` builds `path`, `port` and `serial` inline. It uses a local `nullable` that escapes text and returns null when the text is empty. `CliSelect_portLine` separately builds the line form with "-" for an empty port or serial. Selection's `printPorts`, `runList` and `CliUpdateAll_run` all call that selection helper to print a port. I will move both forms next to the other unit facts in CliFacts, declared in its header. The header then needs UsbDiscovery for `UnitPort`, and the selection helper goes away. The JSON form keeps its own escaping `nullable` lambda.

The list-local `nullable` is probably used only for dates after this. It then returns the text unescaped, and I retitle its comment to match. The callers in selection, list and update-all switch to the shared line form, and selection and update-all gain the include. List builds its text line from facts that are already escaped and passes them through the line form again, which escapes once more. Whether a second escape leaves shown text unchanged still needs a look at `ShownText_escaped`.

A test should pin down three things. An empty port or serial gives null in JSON and "-" in the line. Non-empty values appear escaped in both forms. The gps date field comes through unescaped.